The installed help page is copied byte for byte from the source tree. The version it names is therefore whatever the source file holds, not the version of the build. Installed help should name the build's actual version, just as the About box and captions now do, so that users see which release they are running.

Today the install-tree test expects the installed lirvane.html to equal resources/help/lirvane.html under LIRVANE_SOURCE_DIR. That equality holds only if the help is copied verbatim. Other tests are dropping the hard-coded "3.1.4" in favour of kProgramVersion, so the help should follow. I plan to have the build produce lirvane.html in LIRVANE_BUILD_DIR, filling the version in from the build's version value, and to install that generated file. Patching the text at run time would be the other route, but the installed program only reads the share folder, so a generated file is simpler.

The build scripts still need a look. The configure step has to emit the file, the install rule has to take it from the build directory, and LIRVANE_VERSION has to be passed to the test as a string literal. The test should then pin down two things. The installed help must equal the generated copy in LIRVANE_BUILD_DIR. It must also contain the version in parentheses, "(" LIRVANE_VERSION ")", so that a placeholder left unreplaced fails the test.